The code that lays out a handheld state folder, the way `init` would, is locked inside one test file. That covers the temporary folder, `handheld.conf`, a sparse `flash.bin`, `K5210_STATE` and the device-end config. Reading the agent's `debug.log` is also done by hand inside one test. The backup worker now has a new failure to cover: a chunk that cannot be deleted while more are still due. Tests for it need the same prepared state and log access. I want that setup shared between backup-road tests rather than copied into each one. The existing refuse-file test must behave exactly as it does now.

Today `HandheldStoreTest` derives straight from `::testing::Test`, and its `SetUp` does all the groundwork itself. It makes a `roadXXXXXX` folder with `mkdtemp` and creates `files/Windows` and `files/Temp`. It writes `handheld.conf` with the NBT/ENG/2.04 settings and truncates `flash.bin` to 48 MB. It points `handheld::kStateVariable` at the folder and fills `config_.storeRoot` and `config_.stateDir`. `TearDown` unsets the variable and removes the folder. The refuse-file test opens `debug.log` afterwards with an `ifstream` and an `ostringstream` and searches it for "Create File, fail and error code = 5".

The worker's documented failures now include a chunk that cannot be deleted while more are due. A test for that path needs the same state folder, the same environment variable and the same log reading. Copying twenty-odd lines of setup into a second file would let the two layouts drift apart. So I am moving the folder layout, `Store()`, `dir_`, `config_` and a `DebugLog()` helper into a shared `HandheldStoreFixture` in `tests/backup_road/handheld_store_fixture.h`. `HandheldStoreTest` then derives from it and keeps only what is specific to this file: `ArmRefuseFile`, the RAPI helpers and `desktop_`. I prefer a base fixture over free helper functions because the setup and teardown are paired and stateful. gtest's `SetUp`/`TearDown` inheritance keeps that pairing automatic.

One ordering detail matters. `desktop_` is built from `config_` in its member initializer. With `config_` in the base class, it is constructed before any derived member, so `desktop_{config_}` still sees a constructed object. `config_` is still filled in during `SetUp`, after construction, exactly as before. Whatever `DeviceSession` does with it, likely holding a reference, is therefore unchanged. I should still confirm that, and confirm the base `SetUp` remains the one run, since the derived class does not override it. Also, `ASSERT_*` inside `SetUp` aborts that function and skips the test body, which matches the current behaviour.

`DebugLog()` should return the file's whole text, and an empty string when the log is missing, so the `EXPECT_NE(... find ...)` still fails cleanly and prints what little there is. With the file I/O gone from this test file, `<fcntl.h>`, `<fstream>` and `<sstream>` are no longer needed here and move with the code into the header. The comment about a sparse flash being enough goes with the layout too.

The test to pin this down is the existing `RefuseFileStopsTheRealAgentAfterNChunks`, unchanged in intent. The agent must exit with 0. The log must contain the error-code-5 line. `Temp/image.nb` must not exist afterwards. The new deletion-failure test that comes with the worker change should use the same fixture, so both exercise an identical state folder.